Committing a set of tables deletes each table's backup more often than it needs to. Before every backup the file system is told to delete an old backup, even when there is none, and at the end the backup is deleted again, even for a table that did not exist and so never got one. Each backup should be deleted once in the usual case, and twice only when an old backup really is left over. Old backups must still never be left beside a table, whether or not that table existed.

Today SetBackup always starts with DeleteFile on the backup name and treats kWinErrorFileNotFound as success. Only after that does it call CreateHardLink, because a link is never made over an existing entry. ClearBackup then deletes the backup unconditionally. So a table that exists costs two deletions for one backup. A table that is not there costs two deletions for a backup that never existed: the one before the link and the one in ClearBackup. Almost always the first delete finds nothing, so it is wasted file-system work on the commit path.

I plan to try the link first and delete only when the link says it needs to. kWinErrorFileExists or kWinErrorAlreadyExists means an old backup is in the way: I delete it and retry the link. kWinErrorFileNotFound means the table itself is missing. That case still has to delete any old backup, so that none is left beside a table that has none. Afterwards I keep e as FileNotFound so the existing missing-file branch runs as before. If that delete fails with anything other than success or not-found, its error replaces e. The fallback to CopyFile on kWinErrorNotSameDevice or kWinErrorNotSupported stays where it is. On that path no stale delete happens first, so I still need to confirm that CopyFile with false overwrites an existing backup.

For ClearBackup, a table that was missing already had its old backup removed in SetBackup and never got a new one. When m_bBackupCreated and m_bFileWasMissing are both set, I skip the delete and treat it as success. I need to check that m_bFileWasMissing is set in the FileNotFound branch of SetBackup. Any other code that deletes backups after a commit, such as the journal, probably needs a look too, so it does not delete them a second time.

A test should count DeleteFile calls on the backup names across a commit, both when tables are deleted at the commit and later. The expected counts are one for a table that existed and one for a table that did not. With old backups present, the existing table's count rises to two. In every case no backup may remain afterwards.